F0 estimation only produces a pitch contour at sample rates whose decimation factor has a hand-written filter row: factors 2, 4, 6, 8, 11 and 12. Common rates such as 22050, 88200 and 96000 Hz, and also 12000 and 192000 Hz, fall through and come back fully unvoiced, because the factor they need has no filter. Users recording at these rates silently get no pitch. The estimator should track the voice at every rate from 8 kHz up to 384 kHz. Only rates below 8 kHz, which give a factor below 2, should stay unvoiced.

Today lowPassFor scans kLowPasses, a constexpr table of six rows keyed by factor. Each row holds the coefficients a1, a2, a3, b0 and b1 for a third-order recursive low-pass. Any other factor returns nullptr. decimationLowPass then copies its input through unchanged, hasDecimationFilter reports false, decimate returns 0, and the whole block ends up unvoiced. The cause is simply that nobody has written coefficients for the other factors. Per the header, the factor is derived from fs by decimationFactor, and 22050 Hz lands on a factor that has no row.

Adding more hand-typed rows would not scale. I want a design routine, designDecimationLowPass(D) in a new decimationdesign.h, that returns a DecimationCoefficients struct for any D using the same third-order design. The catch is that this file's filter functions are documented as doing no allocation and no I/O, and they are meant for an audio thread, so designing per call is out. I compute a table once, at static initialisation, through an immediately invoked lambda. It fills a std::array indexed by D for D from 2 to kMaxDecimationFactor, which is 96. The header ties 96 to rates up to 384 kHz.

I keep the six fixed rows ahead of the designed table in lowPassFor, so those factors keep exactly the coefficients they have today. To make that possible, each row becomes a factor paired with a DecimationCoefficients value, and decimationLowPass looks up a const DecimationCoefficients* instead of the old struct. The lookup bounds matter. D below 2, including 0 and negative values, must still return nullptr, and so must D above 96. Entries 0 and 1 of the table are value-initialised and must never be handed out, and the D >= 2 guard ensures that.

I still need to check that hasDecimationFilter goes through lowPassFor, or else change it to. Elsewhere, the header comments move from "rates without a filter" to "rates below 8 kHz" and list the new range of factors. The design function needs its own file, and it has to be usable at static-init time without depending on other static objects.

The tests should pin down several things. hasDecimationFilter is true for 3, 5, 7, 9, 10, 13, 22, 24, 48 and 96, and false for -1, 0, 1 and 97. decimate with D = 5 on 100 samples returns decimatedCount(100, 5), which is 22, while D = 1 is refused. The old test asserting that unfiltered rates are unvoiced turns around: pulse trains at 200 Hz sampled at 12000, 22050, 88200, 96000 and 192000 Hz should track near 200 Hz over the middle frames. Rates of 4000, 6000 and 7999 Hz should stay unvoiced. The empty-map test should switch its odd rate to 6000 Hz, since 22050 Hz now builds a map.